The domain parser keeps its own copy of the forbidden host code points, separate from the list the host parser uses. The two lists can drift apart. Domains should be defined as the shared host list plus their extra refusals (C0 controls, "%", DEL), so the rule lives in one place.

Today `forbidden_domain_byte` refuses any byte at or below 0x20 and DEL, then switches over the host punctuation: "#", "%", "/", ":", "<", ">", "?", "@", "[", "\\", "]", "^" and "|". The host parser has `forbidden_host_byte` for the same punctuation, but it sits in an anonymous namespace, so the domain code cannot call it and repeats the list. I plan to move that function out of the anonymous namespace and declare it in the internal host header, with a comment on how domains go further. The domain check then becomes "below 0x20, '%', DEL, or a forbidden host byte". I keep that extra set in the domain check rather than folding C0 and "%" into the host list, because opaque hosts must keep accepting those bytes.

One edge case is the bound. The old check used `<= 0x20`, and the new one uses `< 0x20`, so space is refused only if `forbidden_host_byte` lists it. Its switch starts at 0x00, and I expect it to include space, but I need to confirm that before relying on it. A test should run every byte from 0 to 255 through the domain check and match the old set exactly: space and "%" refused, for instance. It should also confirm that opaque hosts still accept "%" and the other C0 controls.